The frame cache's private header is tied to the concrete grid classes. It includes the box-grid, decimating, axis and linear grid headers and the grid internals. It decides on its own which grid types it supports, and it reads each grid's mapping, viewport, colours, titles and divisions. So the cache cannot be built or tested without those grids, and any change to them ripples into it. The cache should depend only on the base grid and the mapping types. It should be told the grid's state by its caller. Copy-back behaviour must stay exactly as it is today.

Today the cache header does two jobs. It keeps and restores frames. It also works out what a frame's grid part depends on. `KnowsGrid` accepts a grid only if its exact `typeid` is `CRDBoxGridLayout`, `CRDDecimatingBoxGrid` or `CRDAxisBoxGrid`, so subclasses are excluded. `GridState::Of` takes a `CRDLinearGrid` and copies out several things: the mapping core and log flags through `Grids::MapOf`, the device frame through `Grids::FrameOf`, the viewport corners, the grid and text colours, the axis titles, the division and precision counts, and `g_iTouched`. The `Frame` constructor checks `bAllowed`, then `KnowsGrid`, then `Locate`. Only if all three pass does it take a snapshot of the state. `End()` recomputes the state with a `static_cast` to `CRDLinearGrid` and keeps the pixels only if the state is unchanged. That second job is why the header includes four grid headers and `RDGrids_p.h`.

I want the header to know only `CRDGrid` and the mapping types. The state type and its equality stay here, because the cache compares keys. Building a state from a concrete grid, and deciding which grids qualify, move to a separate keys header that the display includes. Both `KnowsGrid` and the builder, which I'll call `StateOf`, keep the same logic there.

One option is a virtual method on `CRDGrid` that returns its state. That would put cache concerns into the public grid class and make every subclass opt in, which changes the exact-type rule. Another option is to hand `Frame` a callback to rebuild the state at `End`. That keeps the coupling in a different form and makes `Frame` harder to drive in tests. Passing plain values is simpler. The constructor takes a `const GridState*` that is null when copying back is not allowed. `End` takes the state as it is after the lines are drawn, also as a pointer that may be null. `Frame` then needs no grid-type knowledge at all. It still holds `m_Grid` for `Locate` and painting.

The edge cases follow from the old conditions. A null pointer at construction stands for "not allowed, or the grid type is not known", and the frame never opens. A null pointer at `End` must never keep pixels. In `paintEvent` I compute the "before" state only when `FramesAllowed()` holds and the display is not already painting, and only when `KnowsGrid` passes. I compute the "after" state only if there was a "before" state, so a refused frame costs nothing extra. If something during drawing bumps `g_iTouched` or changes the viewport, the two states differ and nothing is kept, as before. Skipping frames and `Close()` behave as they do now.

Other code has to follow. The nearest-point code in the display calls `GridState::Of(*pGrid)` to detect view changes and must call `StateOf` instead. The display needs `<optional>` and the new keys header. Any other code that builds a `Frame` or calls `End()` still needs a look. Whether this header still needs `<cstring>` for the `memcpy` that has moved out also needs checking.

Tests should pin down the following. A `Frame` given a null state never opens and never keeps pixels. One given a state but ending with null does not keep. One ending with a different state does not keep. One ending with an equal state keeps and can be copied back on the next paint. Separately, `KnowsGrid` should still reject a subclass of a known grid, and `StateOf` should still change when `g_iTouched` is bumped.